The first click on Load makes the celebrity list stall before it starts filling. The locale's collation tables, which the list's alphabetical order needs, only load at that moment. Those tables should load while the program is idle, without delaying the window's first appearance.

Today the startup code sets the application info and centres the window, and nothing touches the collation the celebrity list sorts by. The first time a collator opens the locale's tables, ICU pays the loading cost, so it lands inside whatever first needs ordering, most likely the load. Once a collator has opened the tables they probably stay cached, so opening one early is enough. Doing it in main before show() would delay the first paint, which is worse.

So I watch the window for its first QEvent::Paint with an event filter. When it arrives, I remove the filter, delete the watcher, and queue a zero-delay single shot that builds a database::Collation and calls prepare(). The filter returns false so the paint itself goes ahead untouched. The watcher is parented to the window, so it is cleaned up even if no paint ever comes. startup.h gets the declaration and main calls it before show(). A test could check that the filter removes itself after one paint and that prepare runs once.